When the assembler fails, the reason is written only to its log file. The console stays empty on failure, so anyone running the tool, whether by hand or from a script, sees nothing and has to open the log to find out what went wrong. Successful runs already print their INFO line to the console. Failing runs should also show their error messages on an error stream, with text identical to what lands in the log. A successful run should leave that stream empty. If the log itself cannot be created, the run should stay silent, as it does now.

Today `Log::Error` appends "ERROR: ", the message and a newline to the log's `text_`, and that text eventually goes to the log file. `RunAssembler` takes the file names and a single console stream. The tests show that the console receives only the success INFO line. In every failure case the console is empty and the log file is the only record. The missing-input, unreadable-input, malformed-record, target-inside-data and output-open failures all leave the user without a visible reason.

I want the error lines kept apart from the rest of the log so they can be written out on their own. In `Log::Error` I record `text_.size()` before appending, then copy everything from that offset into a separate `errors_` buffer. The echoed text is then exactly the bytes that went into the log, including the odd double space in the "Cannot read file" message, without formatting the line a second time in two places that could drift apart. `Log::Info` stays as it is, so INFO lines never reach the error stream.

I could have `Log::Error` write straight to `std::cerr`, but that ties the class to a global stream, and the driver tests could not capture it. The driver already takes the console as an `std::ostream&`, so I give `RunAssembler` a second stream for errors in the same way. Production code passes `std::cerr` and the tests pass an `ostringstream`. Re-reading the log file after writing it would also work, but it depends on the file write succeeding, which is the wrong dependency for reporting failures.

The awkward case is the log that cannot be created. That path returns `kExitNoLog`, and the test expects both streams to stay empty. I still need to check in the driver whether anything reaches `Log::Error` before the log open fails. I also need to make sure the errors are flushed to the stream only once the log has been written, or only on the paths that currently log successfully, so this case stays silent. On a successful run nothing is ever appended to `errors_`, so the stream stays empty there. The output-open failure also needs care: its message lists all three files, and the echo has to match that line as written. The image is still left empty in that case.

Beyond this file, the `Log` header needs the new `errors_` member and an accessor for it. The driver needs the extra parameter and has to write the accumulated errors to the stream. The program's entry point has to pass `std::cerr`. I also need to check any other callers of `RunAssembler` for the signature change.

The test fixture gets an `errors_` stream that is cleared in `Run()` next to `console_` and passed through. For each failure test I assert that the error stream equals the contents of the log file. That pins down both that errors are echoed and that the echoed text is byte-identical, which covers the missing-input, unreadable-input, malformed, target-in-data and output-open cases. The success test and the no-log test assert that the error stream is empty, and every failure test still checks that the console stays empty.